The directory page of the frames wizard still defines its folder-picker title as a bare per-language string constant. The other translated prompts across the editor are being gathered into named message tables. This one should join them so all translated messages are organised and looked up the same way.

Right now PickerTitle in the directory page is a plain LangText holding the English, Danish and German wording for the folder picker's title. Other places, such as the text picker, the layer generator and the first wizard page, are moving their loose LangText constants into a MessageTable named after the screen and wrapping each text in a Message. This page's button captions already live in a CaptionTable called "frames wizard, directory page". So I'll declare a MessageTable with that same name, pulling in settings/messagetable.h, and make PickerTitle a Message attached to it. The three strings stay word for word, including the German spelling as it stands.

Wherever PickerTitle is read, the call probably has to change to go through Message's accessor. The layer generator already uses .text(), so I'll check this file's use and adjust it. A test should confirm the picker title still comes out in each of the three languages.